When Lunavel is already running and someone starts it again without a link, for example from the application menu, nothing visible happens. The second launch hands over to the running instance and exits, but the running instance does nothing with a launch that carries no link, so the user's action seems lost. A bare second launch should bring the running instance's window to the front, un-minimising it if needed. The integration test for link launches should also cover this case.

The link-launch test helper `launch` takes a `std::string` and always passes it as the single argument. So every launch in the fixture carries a link, and there is no way to model starting the app from a menu. On the running side, a later launch sends its links line by line and ends with an empty line. For a launch without links only that empty line arrives. The channel replies "ok" and disconnects, and nothing else happens.

The other work gives the channel a launch callback that fires once when the terminating empty line comes after zero links. The main program uses it to log "brought to the front" and call the program's raise-window routine, which also restores a minimised window. In this test file I only need to let `launch` take `std::optional<std::string>` and pass an empty argument vector when it is absent. It needs `<optional>` for that. The existing calls still pass strings, which convert implicitly.

The new check extends the existing test after the handover of link b, while `first` is still running. Before the bare launch, `first` should not yet have said "brought to the front". The bare launch must exit within 15 seconds with status 0, which shows it found the instance and handed over. The raise happens asynchronously on the main thread, so I poll `first->said(...)` for up to 10 seconds before asserting, and include `first->log()` in the failure message so a failure can be diagnosed.